Running the engine headless on a machine with no sound card fills standard error with ALSA complaints. This happens even when SDL_AUDIODRIVER names the dummy or disk driver. The cause is that opening audio probes other drivers before it settles on one. Audio should open the driver that SDL_AUDIODRIVER names, and fall back to SDL's own choice only when the variable is unset. A headless run that ends well should print nothing on standard error except what the engine itself says.

KVAudio::Open currently calls SDL_AudioInit(nullptr). With no driver name, SDL walks its driver list and tries each in turn, even though SDL_AUDIODRIVER is set. On a box without a sound card the ALSA attempt writes library noise to stderr before SDL reaches the dummy or disk driver. The fix is to pass SDL_getenv("SDL_AUDIODRIVER") to SDL_AudioInit, which opens exactly the named driver. When the variable is unset the getenv returns null, so the call behaves as it does today and SDL keeps its default choice. I prefer this to silencing stderr or dropping ALSA from the build, because it follows SDL's own rule for the variable. I'll also note the rule in the header comment for phase 2.

The test should build KVAudioHarness with stderr captured. It should assert that the device is open, that SDL_AudioDriverName reports "dummy", and that the captured text is empty. It should then do the same with kvtest::KVDiskAudioRun and expect "disk". The disk driver emits its own warning, so that half only checks that "ALSA" never appears. The test needs <string> for the captured text. A program-level test could also check that a headless game exits with empty stderr.